A preferences file written by an earlier release has to keep working after an upgrade. Today nothing guarantees that the stored names still match what the app reads. If one drifts, an upgraded user quietly gets the default back. The welcome window can reappear, hiding in fullscreen can switch back on, or a quick-capture shortcut the user removed can be reinstalled. Every stored choice, including one set away from its default, should keep applying on the next start.

The settings names appear to be used in code only through constants such as `hotKeyPreference`, and any test that writes settings through those same constants moves with them. A rename or typo would therefore pass unnoticed while files already on users' disks stop matching. What needs pinning is the literal on-disk vocabulary: `display.hideInFullscreen`, `hasCompletedM1Welcome`, `hasInstalledDefaultQuickCaptureShortcut` and `globalHotKey.quickCapture`. So I write raw JSON into a file and point a fresh `UserSettings` at it, instead of seeding values through the API. Every key is set away from its default, because a value equal to the default would pass even if it were never read. I still need to check whether any reading or key code must change so that these names are the ones honoured.

Then I start `AppEnvironment` and `ShellWindowCoordinator` on that file and check what the user would notice. `state().hideInFullscreen()` should be false. No main window should appear, since the welcome counts as completed. The tricky case is the hot key. The user cleared it after the default had already been installed, so the stored preference must stay false rather than being put back on start. `HotKeyService::quickCapture` must also have no combination registered. Checking both the stored value and the live service catches the case where the shell writes the preference back, not only the case where it registers the shortcut anyway.